The app has no way to take someone to the product's web page or to write to support. Help screens that talk about coverage or privacy need to open the matching section of the App Store page in the browser, and there should be a one-click way to start a support email with a subject already filled in. Both addresses come from build configuration. A missing or malformed host or support address should produce no link at all, never a broken one. Opening the mail link must not pop up an error or try something else when nothing handles it.

Right now `AppModel` can open System Settings panes through `openPermissionSettings`, which walks a chain of candidate addresses with `openSettingsUrl` and stops at the first one that opens. `copySupportDetails` writes a grant's details to the clipboard by calling `m_workspace.copyToClipboard` directly. Nothing builds a link to the product site or a mail link to support. The help pages that are coming will probably need both, and they may also need to copy text without going through a grant.

I want the address building to live outside `AppModel`, as free functions in a small product-site unit. `appStorePage` takes a fragment such as "coverage" or "privacy", plus a host, and returns an optional `QUrl`. `supportMail` takes an address and returns an optional mailto URL. Each parameter defaults to the configured value. That keeps them pure, so I can test them against arbitrary strings. The model methods `openProductPage` and `openSupportMail` then only resolve the URL and hand it to `m_workspace.openUrl`, ignoring the result. I'm deliberately not reusing the fallback approach from the settings links. There is one right address here, and no alternative is worth trying. When the open fails, I don't set an action message either, because the mail client not being there isn't something the user asked the app to report.

Validation is the part that needs care. The host must be non-empty and a bare host. Something like "example.com/evil" must not slip a path in front of the page, and a host with a space must be refused. A valid host gives `https://<host>/app-store.html#<fragment>`. For mail, an empty address or one containing a blank gives nothing. An address that carries its own query, such as "help@example.com?cc=…", has to stay a single address. Its question mark gets percent-encoded into the path as %3F, and only my own "subject=Tessivo Support" query follows. That way a stray setting can't add recipients or a second subject. I'll build the mailto URL by setting the path and query separately rather than by string concatenation, so the encoding comes out that way.

I'm also pulling the clipboard write into an `AppModel::copyToClipboard` method. `copySupportDetails` will use it, and the help views probably will too, without each one reaching into the workspace. Whatever exposes the configured support address needs a `configuredSupportAddress()` accessor, so the model-level test can check the exact encoded URL.

The tests go in the grant-actions suite next to the settings-link tests, since they share the model fixture and the recording workspace. The data-driven tests cover the two valid hosts, no host, a host with a path, and a host with a blank. For mail they cover a plain address, none, one with a blank, and one with its own query, compared in fully encoded form.

At the model level, opening the product page must record exactly the expected URL, or nothing if the build has no host configured, and must set no action message. Opening support mail must record exactly one URL, matching "mailto:" plus the configured address plus the subject query, with no fallback and no message. That test asserts the support address is configured, because a build without one should fail loudly there.